The lock indicator on the document data form's project label, which turns blue and carries a tooltip when the document list is locked to a project, reads a loose global. Per-user state such as the project lock, filters, sort orders and login identity is being gathered into one session object. This form must read the lock from there. Otherwise it can show a stale or wrong lock state.

Right now UpdateLockLabel checks the free-standing ProjectLockId. When it is non-zero, it paints ProjectLabel's WindowText blue and sets the tooltip "Dokumentlisten er låst til prosjektet". Otherwise it falls back to the form's own palette colour and an empty tooltip. The place where the lock is toggled, ApplyDocumentDrop, now writes CurrentSession().ProjectLockId. If this label kept reading the old global, it would drift from the real lock, or the build would fail once the global goes away. So I read CurrentSession().ProjectLockId in both the colour and the tooltip test and keep the logic as it is.

I could cache the session reference in a local. The surrounding code calls CurrentSession() inline everywhere, though, so I follow that. Any other reader of ProjectLockId in this form, and the header it comes from, probably needs a look. A test should toggle the lock through a drop and check that the label colour and tooltip follow, including the unlock back to zero.